Today a screen reader reads the control id as each control's description, with the tool tip after it following ": ". It reads out internal identifiers nobody wants to hear. Fields also carry no link to the static text that names them, so assistive technology cannot report that label relation. The description should be only the tip, in words. The id should still let scripts find controls without being spoken. Each field should point at its label.

At present Control::accessibleDescription builds a string from objectName(), then tip_ after ": " when both are non-empty. Scripts use it to find a control by the leading id, but a screen reader speaks it aloud. The id already serves as the widget's object name, which is not read out, so scripts can find controls by that instead. I am turning accessibleDescription into a plain accessor returning tip_ and deleting the out-of-line definition. A separate id-only accessor would not help, since the problem is what gets spoken, not where the id is stored.

For the label relation, I am giving Control a non-owning label_ pointer with label() and setLabel(). I am also exposing controlTemplate() so DialogWindow can resolve a new labelOf helper's template pointer back to its Control by index after constructing all controls. labelOf excludes statics and buttons, and within a captioned row only the first field is labelled. The Qt side must report the Label/Labelled pair. Tests should check three things: an empty description when there is no tip, the object name equal to the id, and the relations pointing both ways for the labelled fields.